The main window shows the same menus and tool buttons whatever function is picked in the tree. Each function (configuration, server monitor, port monitor, COM ports, IP report) should show only its own menu and tool buttons, with Help and Exit always present. The kernel and web upgrade items should appear only when the program is started in debug mode, and stay disabled for now. The main window also needs online help, and the alert box now needs the settings and a sound player. The tests must cover all of this so the behaviour cannot quietly regress.

Right now the main-form test builds its own offscreen QApplication in SetUpTestSuite and deletes it in TearDownTestSuite. It also defines its own NoBoxes and NoUrls, and constructs MonBox with no arguments. The start-forms test needs the same application setup and the same fakes. So I am moving this suite onto the shared test::QtAppTest fixture and its helpers: RecordingBoxes, NoUrls and FakeSound. Keeping a second private copy of the QApplication lifetime code is just one more place where Qt's global teardown order can go wrong.

The constructors change in two places. MainForm now takes a HelpSystem between the URL opener and the MonBox. It uses the HelpSystem for the "OnLine Help" action and gives each view a help context. MonBox now takes the program settings and an AlarmSound, because the alarm depends on MonMusic and MonMusicFile. In the test I pass a NoHelpSystem, and build the MonBox from core.Settings() and a FakeSound. Member order matters here: core must be declared before mon_box, since the box's initializer reads core.Settings(). The sound must also come before the box, for the same reason.

One subtle issue is the settings. They append their stored server-monitor and port-monitor item lists at every load, as they would at a program start with empty lists. Each test stands for one such start, so SetUp clears SvrMonItems and PortMonItems. Without that, leftover items could change what the monitor views hold from one test to the next. I want a stable column count to assert on: the server-monitor view should have 5 columns (the "No" column plus the four default items) and the port-monitor view 7.

The main new test walks all five functions through their m_func_* actions. After each switch it checks CurrentFunction. For every function's tool actions, it checks that each one is visible exactly when its function is current. It checks the same for each function's top-level menu through menuAction()->isVisible(). Each tool action is looked up with findChild, and a null result fails the test with the name. That way a renamed object fails loudly instead of passing by accident. In every state, Help (ToolButton4) and Exit (m_exitProg) must stay visible. Commands whose real behaviour comes in later parts, such as m_mon_add and m_svrm_del, must exist but stay disabled, whatever the enable rule in the actions presenter would say. I connect itemSelectionChanged on every function view, not just m_mag_view, so these rules actually get re-evaluated in every view.

The second new test covers the debug switch. For debug false and then true, it builds a fresh ProgramCore with those StartSwitches and a MainForm over it. It then checks the four upgrade items, UpgradeKernel1/2 and UpgradeWeb1/2: each is visible only in debug mode and always disabled. Each iteration builds a separate core, so the two cases cannot leak state into each other. The boxes, URLs, help and mon_box members are shared, but they hold no state that affects this check.

One other point needs care. MainForm now detaches the message log and event log from its views in its destructor, but only if the form was shown. Forms are destroyed at the end of each test, while the core lives on in the fixture, so this detach keeps later logging from writing into dead widgets. Every test here calls show() and close(), so that path gets exercised. The existing sorting and log-draining test only needs the new constructor signature.